The wild description search in the part search reads every stock record, because a LIKE with a leading wildcard cannot use an index. On a full store that is slow for each search. It also finds descriptions only when they are stored in upper case on PostgreSQL, whose LIKE minds case, so mixed-case descriptions from an import are missed there. The part search window wants to show a first page of found records quickly and then fetch the next page on demand. Wild searches should be fast, ignore case on both engines, and be readable page by page in a stable order.

Today `wildSearch` upper-cases the typed text and escapes the LIKE metacharacters with a local `likeLiteral`. For WILD it builds one `%text%` pattern. For WORD it builds one `% word %` pattern per word. It joins `description LIKE ? ESCAPE '\'` conditions with AND and orders by description then row id, with an optional LIMIT. The leading `%` means neither engine can use an ordinary index, so every search evaluates every description. The comment relies on descriptions already being upper case to make PostgreSQL's case-sensitive LIKE agree with SQLite's. That assumption fails for rows written by an import. There is also no way to ask for the rows that follow a page, so the window either reads everything or stops at the limit.

The store is getting a text-index facility, with trigram indexes on the descriptions and on customer names. It exposes `containsCondition`, which turns a literal text into a bound, case-insensitive condition that the index can narrow, and `chooseContainsPlan`. I'll use those rather than hand-write LIKE here, so that escaping, case folding and per-engine SQL live in one place. The local `likeLiteral` goes away. The customer wild search and the account-code generator have the same kind of escaping helper, and they move over to the shared one too. I'll keep building the texts as before: the whole upper-cased text for WILD, and for WORD each word wrapped in single spaces, passed literally rather than as patterns. Empty text still returns nothing, and so does a WORD search that splits into no words.

The plan matters because a trigram index is not always the fastest route. For a common text with a small limit, walking descriptions in order and stopping after a page beats collecting every matching row from the index and sorting it. For a rare text, or when no limit is given, the index wins. So I compute the plan once from all the texts and the limit, then pass it to each condition, so every condition agrees on the route. The planner probably also handles texts too short for trigrams. That needs a look in the text-index code, not an assumption.

For paging I'm adding a trailing `after` parameter, a pointer to the last line of the previous page, defaulting to null in the header so existing callers keep working. It becomes a keyset condition: description greater than the last one, or equal to it with a greater row id. That mirrors the ORDER BY exactly, so pages neither overlap nor skip rows when several records share a description. An offset would be simpler, but it costs a scan of all earlier rows on every page. The key comes from the line's record text for the description, and its row id comes from `after->rowId`. The binds must line up with the placeholders: the contains binds first, in condition order, then the three keyset values.

Other places need changes too. The header declaration needs the new parameter. The customer list search switches to `containsCondition`. The benchmark should pass a page-sized limit and compare the new path with a full read. It should also measure what the index costs in store size and in the time to save a record.

The test should load a dozen descriptions containing one text plus a non-matching one, with two descriptions identical so the row-id tiebreak is exercised. It then reads the whole result at once, and again in pages of five, each page continuing after the last line of the one before. It should check that both readings hold the same records in the same order, and that the non-matching record appears in neither.